When a new player profile cannot be created, the game plays the Wrong sound, logs an error and leaves the name dialog open, but it never tells the player why it failed. The player should be told in a message box why the profile could not be made, with the text fitting the box. They should stay free to press OK again or try another name.

Today CreateTypedProfile calls profileScreen.list->Create with the typed name. If that fails, or Find afterwards comes back negative, it logs "Error! Unable to create Profile!" with the name, calls PlayWrong and returns 0, which keeps the dialog up. The only feedback is the sound, so a full disk, an unwritable folder or something already standing where the folder should go all look the same.

I'll have Create report an error code through a new out parameter. That probably means changing Create's signature in the list code, and it needs a look. I'll hand the code, the typed name and the list's root to a PlayerNotMadeText helper next to the other save-failure wording, which keeps the player-facing words in one place. The text also goes to the log. It is shown through MessageBoxA, wrapped with FitToBox so no line runs past the box width, and with the exclamation icon to match the other save boxes.

The error starts at 0, so when Create succeeds but Find fails, the helper still gets a defined value and needs a sensible general message for it. The dialog must stay open as before. A test should pin down that each error code gives its own reason, that every line stays within kBoxLineChars, and that the box shows up under the stderr message-box mode.